Custom colours in the spectrum graph's palette are lost every time the program closes. Each start comes back with the default palette, even after the user has changed an entry. The palette should be written at exit and read back at the next start, from the program's data folder, the same way the settings and the main window placement already persist.

Today startup_begin loads the language file, starts the value set and then loads the settings. startup_save_settings writes the settings and then the "Main Place" placement. Nothing writes or reads the spectrum palette, so spectrum_palette() always begins at its default. I'll call palette_load with the data folder in startup_begin, next to value_set_start, and palette_save(data_folder()) at the head of startup_save_settings. Putting it first keeps the rule stated in the header comment that the placement is the last thing written at exit, and I'll update that comment to name the palette. Tying the palette to the data folder rather than to a settings key fits a file per profile, and the palette module probably owns its own format.

The existing test that saves settings and placement at exit and reads them at the next start is the natural place to pin this down. Inside the first run I'll set one entry, index 2, to {0x204060, 3}. After resetting both the settings and the palette to their defaults, I'll check that data/Tintrack/Spectrum.color exists and that the entry comes back equal after startup_begin. The test then has to put the palette back to default so later tests don't inherit it.